When packing a folder into an archive fails because some file name has characters with no code page 932 form, the error message shows only the folder's path. The user is left to hunt for the bad file. The message should name the offending file, shown relative to the folder, so it can be found and renamed.

Today both SizePass and TrialPass react to find.Next returning 2 the same way. They call Fail with kRefused and the text "使用できない文字を含むファイル名があります." followed by ShownHostPath(m_FolderPath). That is the folder path, not the entry the walk stopped on. The CFindFile knows that name through GetBadName, and it is a host path in UTF-8, because the name has no code page 932 form. So I can't pass it to ShownMemberPath, which expects engine paths and converts both of them with EngineToHostPath.

I'll factor the strip-the-folder-prefix logic out of ShownMemberPath into a shared helper. A new ShownHostMemberPath will convert only the folder and then use that helper. If the folder conversion fails, it falls back to the whole host name. In this file, a FailBadName(find) member will replace the two duplicated Fail calls, so the two passes can't drift apart. The folder may or may not have a trailing '/'. The helper adds one before comparing, and a name outside the folder is shown whole. A test should check that a file in a subfolder with an unmappable character produces a message naming "sub/that-file", not the folder, from both passes.